On a desktop where the user lacks RLIMIT_RTPRIO or CAP_SYS_NICE, our audio threads fail to get real-time scheduling. They fall back to nice, or to normal priority. Most desktops run RealtimeKit, which grants SCHED_FIFO to unprivileged threads on request, but the desktop build never asks it. Audio threads should ask RealtimeKit when they cannot raise their own scheduling, so that ordinary desktop users get real-time audio without changing system limits. The behaviour where the thread raises its own scheduling stays as it is.

This file (its full name is not known to me) talks to the desktop's inhibit portal over a private D-Bus connection. It holds its own anonymous-namespace helpers for that. connectBus opens a private connection to the given bus type and turns off exit-on-close. closeBus closes and releases the connection. call is a synchronous g_dbus_connection_call_with_unix_fd_list_sync with NO_AUTO_START and a 2000 ms timeout, and it returns the error message through a string. The RealtimeKit client I am about to write needs exactly these three. Copying them would give two timeouts and two error paths that can drift apart. So I move them into a shared dbus_calls header, under a dbus namespace. This file pulls them back in with using-declarations, which leaves its call sites unchanged. kTimeoutMs goes with them. The portal-specific constants kWho, kWhy and kPortalSuspendIdle stay here.

The wider plan keeps base free of any D-Bus knowledge. base/rt gets a RealtimeBroker function pointer, held in a std::atomic and set once in main, before any audio thread asks. requestRealtime consults it only after sched_setscheduler fails. It accepts the broker's answer unless that answer is Normal, and otherwise falls through to setpriority. The broker may block on the bus, so the header comment warns callers to ask before the thread starts its audio work.

Edge cases: the shared helpers must behave exactly as before, with the same flags and timeout and the same err text. The declarations probably need the same default fds argument as the old call. Tests should pin two things. First, the portal inhibit path still works unchanged. Second, requestRealtime with a stub broker returns the broker's grant when the broker grants, and falls through to nice when the broker answers Normal.